In the project-load dialog and the other Tavo dialogs, pressing Enter in a text or combo box also presses the window's default button. A run can start, or the dialog can act, before the user means it to. Enter should finish the typing and go no further.

Today the frmLoadProject constructor sets the object name, title and window flags, and then builds the dialog as a plain QDialog. QDialog's default-button handling still applies, so Enter in any field presses the default or autoDefault button. frmRealDisplay already guards against this for a single box. It puts an event filter on txtRealRunTime that eats Return and Enter and calls txtRealRunTime_EditingFinished itself. That fix is local, and every other dialog has the same fault. I want one shared rule, EnterPressesNoDefaultButton, in platform/ui/window_rules.h. Each dialog calls it right after setObjectName, so the per-widget filter in frmRealDisplay can go.

For frmLoadProject the change is only the include and the call. I still need to check that nothing in this dialog relies on Enter pressing a button. Elsewhere, frmSpec's Delta-t combo needs its own returnPressed handler now, so Enter puts back the chosen item. A test should open frmLoadProject and press Enter in an input field. It should check that no button's clicked signal fires and that the dialog stays open.